While the launch splash is up, its glass fully hides the window beneath it, yet Qt still paints every widget under it. The launch's first frame and the service page loading behind the splash all get painted for nothing, and that work competes with the splash's own animation during startup. I want nothing beneath the splash painted while it fully covers the window. Once it starts leaving, what lies beneath must paint again so it shows through the fading glass. The splash's timing, its minimum show time and its dismissal should behave exactly as they do now.

The splash is created by `LaunchSplash::present` over the window and covers it completely until it is dismissed and leaves. I think the cause is that Qt treats it as a widget that may not fill its rect, so on each repaint the backing store still paints the siblings under it, such as the rig's button, before painting the splash. The fix I prefer is to have the splash tell Qt it paints every pixel while it is fully up, with an opaque-paint attribute or an equivalent, so Qt skips what is covered. It must drop that claim the moment the leave begins, because from then on the glass fades and what is beneath has to be drawn.

Hiding or disabling the content beneath would also stop the painting, but it would fire show and hide events, possibly change layout, and touch widgets the splash does not own. Keeping the change inside the splash avoids all of that. The main edge case is timing. `dismiss()` before the minimum show time probably defers the leave, so the switch has to happen where the leave actually starts, which is when `leaveStartedAt()` becomes set, not inside `dismiss` itself. Reduced-motion paths may start the leave differently, and I still need to check them.

The test counts paint events with an event filter on the button and on the splash. It waits for the splash to paint, then updates both and checks that only the splash repaints. It then waits past `speed() * minShow` with a small margin, so dismissing starts the leave at once. It asserts that `leaveStartedAt()` is not negative and that the button paints while the splash is still visible. Last, it checks that the splash goes away.